The fuzz harness and replay test check the outputs of a loaded document: the BVE-9100 export keeps the stored text's length and changes only timecode characters, and every listing kind can be written without a NUL byte. The CMX 3600 EDL export, which qlp now offers through `export --format cmx3600`, gets no such check. Any input could leave it with a stray NUL, an unterminated last line, a bare line break inside a line, or a misaligned event line, and nothing would notice. The fuzzers and the replay test should hold the CMX 3600 output to its basic shape as well.

Today `checkOutputsOf` works through a loaded `EdlDocument` once per round. Each round it exports the BVE-9100 text with `convert` and compares it byte by byte against `sourceText`. On round 0 it also runs an offset built from the digits of `seed` and writes every listing kind. None of this touches the CMX 3600 writer, so a fuzzed document that makes that writer produce broken output goes through unnoticed. I can't compare the CMX text to the source the way the BVE export is compared, because it is a fresh rendering of the events rather than an edit of the stored bytes. So I check its structure instead.

I'll add a `checkCmx3600` helper that returns an empty string or a description, like the other checks here. It rejects any NUL byte. It then walks the text in CR LF chunks. If the text stops without a final CR LF, that counts as an unfinished line. If a lone CR or LF appears inside a chunk, that counts as a line break inside a line. Any non-empty line that starts with a digit is taken as an event line and must be exactly 76 columns. I'm relying on comment, title and FCM lines never starting with a digit. That is probably true of what the writer emits, but it needs a look against its output. Empty text passes, which fits a document with no events. The check has to run in the same convert loop as the BVE export, calling `cmx3600Text(doc, u"fuzz", convert)`, so both drop-frame directions are covered.

This needs `dialogs/cmx3600.h` included, and the comment above `checkOutputsOf` updated to mention the new check. The golden CLI cases for `--format cmx3600` already pin down exact bytes for known files. This check covers arbitrary inputs. The replay corpus should pass unchanged, and any new failure there will come with the input's name.